The transcript of a run that the web page tells (each text and the moment it becomes readable) has its own way of working out when captions appear. The live page shows captions through a separate path. The two can drift apart, so the transcript might give a text at a moment the viewer never sees it, or miss one the viewer does see. I want the transcript to come from the same caption logic the page uses while a run is shown, so that what it reports matches what appears on screen.

TellTranscript builds a local Transcript frame sink. On each refresh it asks BlinkVisible whether the blink phase is showing and feeds the display to a CaptionTracker, using a PictureChangeWatch to say whether the picture may have changed. It then records every text the tracker reports as started, with the current cycle count, into its said vector. The page's live run does none of this itself. It hands the display to PageCaptions, placed between RefreshReport and the Pacer. So the same kind of judgement (when a caption counts as readable) is written twice, and the two copies can drift apart.

The fix is to reuse PageCaptions here. It already takes the texts, the title flip book and a next sink. It will also take a callback with the text and its moment, which the live page uses to call fade_page_caption. For the transcript, the next sink is a NullFrameSink, since nothing has to follow. The callback pushes {text, at_cycles} into a local said vector. That replaces the Transcript class and its said member, so the caption_tracker, blink and picture_change includes can go, and page_captions comes in. I choose this over moving Transcript's logic into a shared helper because PageCaptions is already the thing the viewer's captions depend on, so it is the one to keep as the single source.

The prompt patch-up after OutlineRun stays as it is. When the key is pressed at the prompt's first poll, no refresh shows the prompt, so it is inserted by hand if missing. It now reads the local said instead of transcript.said. A test should check that the transcript for a set of inputs lists the same texts at the same cycles that the shown run reports through its caption callback, and that the prompt still appears exactly once.